The closing animation's tests only cover windows where every write is refused or where all moves are refused. Nothing checks a window that may shrink and move sideways but cannot move down, as happens at a screen's bottom edge. The animation must still stop in that case and not loop forever. A test for it is needed, and a hang in any row should fail fast rather than stall the suite.

The alwaysEnds rows currently drive RunClosingAnimation against FakeWindowGeometry. That fake can refuse every write (frozen, for "all") or refuse only moves (moves_refused, for "moves"). Neither case matches a window pinned at the bottom edge, where only SetTop fails while width, height and left still change. I want a third refusal mode. The fake gains a top_refused flag that makes SetTop return false, and the "refused" column gains a "top" value that sets it. The new row expects the animation to stop with AnimationEnd::MoveRefused after one pass and a final width of 5235. That is the same outcome as the "moves" row. I expect this because in both cases the first pass shrinks the window, then hits a refused move, so both should stop at the same point. The row pins down that a single refused direction is enough to end the animation.

The risk with a new refusal pattern is that the animation keeps retrying and never returns, which would hang the test runner. Right now the out-of-time callback is only "passes == timeLimit", and rows use 0 to mean never, so a runaway loop would spin forever. I am widening the callback to also report out of time once passes exceed 10,000. A regression then shows up as a quick failed row with a wrong end value and pass count, not a stuck suite. This does not change the expected results of the existing rows.